Reading an INI file currently fills a whole buffer with zeros before reading the file into it, and the INI text reader only accepts a plain string. File bytes should reach the INI reader without that needless fill or an extra copy, and parse exactly as before.

Today `ReadRegular` builds a `std::string` of the file's size filled with zeros, reads into it, and resizes it to what was read. `MemIniText` takes that string by value and keeps it in `bytes_`, with `begin_` and `size_` marking the text after the byte-order mark. I am moving the read to `platform::Bytes::Uninitialized`, so `MemIniText` has to take `platform::Bytes` too. Keeping `std::string` and converting at each call site would copy every file, which defeats the point. In the constructor I take one `view()` and use it for the mark checks, the ANSI substring and the text. `Find` reads through `bytes_.view()`. The ANSI branch still decodes into `wide_` and then empties `bytes`, now with an empty `platform::Bytes()`.

Other code still needs care. The `PosixOs` method that returns `std::optional<std::string>` now has to copy out of `data.bytes.view()`. Other callers of `FileBytes` or `MemIniText` probably need a look as well. Tests should check that each mark (FF FE, FE FF, EF BB BF) picks the right encoding, that text ends at the first zero, and that a file which shrinks during the read yields only the bytes actually read after `Shrink(done)`. They should also cover an empty file.